When memory runs out while a mesh is being added to the macro footprint, the footprint can be left half-updated or broken. The Abseil hash maps it uses are not left usable when their growth fails. Adding a mesh should be all or nothing: if an insertion fails for lack of memory, the footprint should stay exactly as it was before, still consistent and usable.

Today `MacroFootprint` keeps `slot_of_` and the `MoreDerivations` type as `absl::flat_hash_map`. With the Abseil we build against, a hash map whose rehash runs out of memory is left broken, so a failed insertion can corrupt the store. `cache_slot` also calls `try_emplace` first and only then pushes onto `meshes_`, `elements_` and `seen_`. A `bad_alloc` from one of those pushes would leave a slot in the map that points past the end of the vectors. I am switching both maps to `std::unordered_map`, which gives the strong guarantee on a single insert. `slot_of_` keeps `absl::Hash<uuid>` as its hasher, since uuid probably has no `std::hash`. The include changes from flat_hash_map.h to hash.h, plus <unordered_map>.

In the source file, `cache_slot` has to reserve room in the three vectors before it emplaces into the map. Then the only step that can still throw is the map insert, and that step leaves everything whole if it fails. `knows` uses `contains`, which is C++20 and may not be on `std::unordered_map` here, so I am switching it to `count() > 0`. The other places that use `MoreDerivations` still need a look for Abseil-only calls. A test should inject an allocation failure at each step of `cache_slot` and check that the footprint is unchanged and stays usable afterward.